In seamless playback, when a song's last packet is pulled and the next song is still being prepared (not yet cued), the output simply ends the stream. The endpoint stops, and the next song only starts from its own play, so short songs, whose end comes a few hundred milliseconds after their start, often get a silence or a device restart between them. The output should instead wait a short while for the next input. If it becomes ready in time, playback should continue in the same device session after the usual gap. If it does not, the end should go through as it does today.

Today GetPacket in the output node forwards the head's packets. When a packet carries kPacketLast, it joins the next input only if the endpoint is playing (lastState_ == kChainPlaying) and the next input is already cued or playing. Only then does it clear the flag, take the head out and set up the silence gap. If the next input exists but is still being built, the last packet goes out with its flag. The endpoint then finishes and stops, and the successor has to start from its own play. With short songs the end arrives quickly, so this race is lost often. That is exactly the case a new end-to-end test with short seamless songs should catch.

My plan is to hold the end back instead of deciding at once. When the last packet comes and there is a next input while playing, I always clear the flag. If the next input is ready, I switch straight away. If not, I record endHeld_, the time from the clock, the packet's format and the stream id. While the end is held, each pull first checks whether the next input has become ready, and if so joins it with the held format so the gap is computed as before. Otherwise it hands the endpoint an empty packet, and the endpoint plays on from its buffer. Once successorWaitMs_ (400 ms by default) has passed, or once the successor has gone and fewer than two inputs remain, that empty packet is flagged last, which releases the end. I factor the join into SwitchToNextLocked and the "next while playing" test into NextWhilePlayingLocked and IsReady, so the immediate and delayed paths share one implementation. I prefer this to blocking the playback thread, because the pull runs under the queue lock on the endpoint's thread and must not sleep.

The held state has to be cleared wherever the queue changes beneath it. TakeHeadOutLocked and DrainInputs call ReleaseEndLocked. A Seek on the head also releases it, since its stream goes on from a new position. Cued or paused endpoints are unaffected, because NextWhilePlayingLocked returns null for them. Debug notes are written after the lock is dropped.

Tests need a way to shorten or lengthen the wait and to observe holding, so I add SetSuccessorWait and HoldingEnd. One test holds the end with a very long wait, cues the successor, and checks that the heard bytes are the first item, then the gap silence, then the second item, with a single Open and no end event for the first. Another uses a short wait and checks that the first item's end arrives no sooner than the wait, that it is released, and that the second item then plays on its own.